When a run sits under an address-space limit (for example `ulimit -v`), the loader treats that limit as though it were the machine's memory. Any pass whose estimated reading need exceeds it is refused with "Refusing to read … Skipping the loading of it", even on a machine that could easily hold it. The estimate is only an upper bound, and hitting such a limit just makes an allocation fail. Such passes should still be read, one file at a time, and the layer order should stay the same. Only passes that exceed the machine's actual memory should be left out before anything is read.

Today `refuseOversizedPasses` compares each pass's `passReadingBytes` with `Platform::availableMemory()`. It marks any pass above that figure as `left_out` and logs the "Refusing to read" warning. That value can come from an address-space or data-size limit rather than from physical memory. Under a small `ulimit -v`, every pass is refused, and with nothing loaded the run probably ends in an error.

The two kinds of ceiling fail in different ways. Going past an address-space limit only makes an allocation throw. Going past physical memory means the machine swaps or something gets killed. So I keep a second figure, `Platform::physicalMemoryRoom()`. A pass that needs more than `available` but no more than `physical` is held back rather than refused, and its file is logged once at Info with "reading it on its own first". Only a pass that needs more than physical memory is still refused up front, and that warning should now quote the physical figure. The function returns the per-file held-back flags so that `loadLayerStack` can read those files alone, after or apart from the concurrent batch. I won't simply drop the address-space check, because files are read concurrently and a limit hit there would be blamed on the wrong file. Reading a file alone also means a `std::bad_alloc` gets a clear cause.

For edge cases, a pass that is already `left_out` must be skipped so it is not counted twice. Reading held-back files out of order must not change the order of the layers. When an allocation still fails, the failure should end in an Error that says "Not enough memory" and names the limit, not a raw `bad_alloc`. The logger's `raiseOutOfMemory` helper and a `bad_alloc` catch in `runGuarded` cover that.

For the test I need to control both figures without real limits. I'll use hooks in `PlatformTestHook.h` (`setAddressSpaceRoom`, `setAvailablePhysicalMemory`) and reset them through an RAII guard so they never leak into other tests. The stack is a shot with Diffuse, Reflect and Specular, 8 by 6, which is four input files. I'll cover four cases. With an address-space limit of 1 KB and no physical limit, and with 1 KB against 1 GB physical, all four files are read. Each logs the Info line, there are no "Skipping" or "memory" warnings, and `inputFiles` and `describe(file)` match an unlimited run. With 1 KB physical, alone or together with the address-space limit, loading throws `LoggedError` and "Refusing to read" appears four times.